The headless benchmark always converts exactly ten clips, because the count is fixed in the source. That makes it awkward to run quickly with fewer clips, or to load it more heavily with more, without editing and rebuilding. It should accept an optional clip count on the command line and fall back to ten when none is given. Its summary line should report the count actually used. The batch runner benchmark should behave the same way, so the two stay alike.

Right now the headless bench has a file-level constant, Clips, set to 10. It passes that to StageBenchClips and prints it in the final "headless: %d clips …" line. The staged result is also named clips, which is why it reads as clips.Out and clips.Inputs. I want to read the count from argv[1], defaulting to 10 when no argument is given, so the natural local name is clips. That means renaming the BenchClips variable to staged and keeping the out and inputs references pointing at it. I'll parse with std::atoi, which needs cstdlib. A bench doesn't need stricter parsing. A non-number gives 0, and a non-positive count probably leaves inputs empty depending on StageBenchClips. That still needs a look, but if so the existing inputs.isEmpty() check already returns 1.

I read the argument after QCoreApplication has been built. Qt may strip its own options from argv, so what is left in argv[1] is the user's argument. The printf should take the runtime count so the report is honest about what ran. The usage comment changes to "[clips] (default 10)". Rounds stays a constant. The batch_runner_bench gets the same treatment in parallel so both benches share one interface. There is no unit test for this. Running it once with no argument and once with a small number, and checking that the printed clip count matches, is enough.